Initializing the CTB encoder only checks that its mode-decision and loop-filter objects were allocated. It does not check that they finished their own setup. An object that is allocated but broken inside can get through init(). Init should fail cleanly in that case so the encoder never runs on half-built state.

Right now CCtbEnc::init() creates the two CEncCtbMD instances, one for I_SLICE and one for P_SLICE, and the CLoopFilterCtb, all with nothrow new. The only check is for a null pointer. These constructors probably allocate their own buffers. If one of those allocations fails, the constructor still returns a non-null object, and init() leaves ok untouched. I want each of these objects to be able to report whether it is fully usable, so the existing failure path (LogError "bad pointer", ok = false) also covers a failed internal setup. Checking inside init() keeps the decision in one place. The alternative is to have callers discover the failure later, partway through encoding.

The null test has to come first, so that isValid() is never called through a null pointer. The short-circuit || takes care of that. CEncCtbMD and CLoopFilterCtb each need an isValid() that returns false when any of their internal allocations failed. That means their constructors have to record the failure instead of ignoring it, and those other files still need to be written. A test should make an internal allocation fail and check that init() reports failure. It should also check that the normal path still succeeds.